When an .ods file's styles.xml lists its default cell style after other styles, the reader files it at the wrong position. Cells with no style name then pick up some other style's font or number format. Unstyled cells should always get the document's default cell style, wherever the part writes it, and a plain format when there is none.

Today, when ReadStyles reaches the default cell style, it builds a format with the font from its text properties and puts it in FCellStyles through AddUnique, just like any other style. Cells without a style take the first record in FCellStyles. So the default only lands there if it happens to be the first style read. If a named style comes before it, that style becomes what unstyled cells show. AddUnique may also merge the default with an equal record that is already in the list.

I'll have ReadPackage put a plain "DefaultStyle" record at index 0 before styles.xml is parsed. It holds no number format. The first default style that ReadStyles reads overwrites it through ItemPointer(0), and FDefaultStyleRead is set so that any later one goes through AddUnique as before. The slot stays fixed whatever the order in the file. If styles.xml is missing or has no default style, the plain seed record stays in place. Tests should pin three things: a default style written after named styles, a file without styles.xml, and that named styles still resolve to their own records.